Loading an area-case file accepts any point count and any coordinate values in its point lists. A corrupted or hand-edited file can therefore pour huge numbers of points, or points far outside the usable range, into the editor. That bloats the tables and the undo history and slows every repaint. Files with out-of-range coordinates or an absurd number of points per output should be rejected as unreadable.

Right now ReadPoint splits a line on commas and returns a QPoint whenever both fields parse as numbers. A missing or empty y field counts as 0. The range of the value is never checked. ReadPointList keeps appending until it meets the output's end marker, so a point list has no length limit. Anything that fits in an int32 reaches the model, including values beyond CoordinateLimit, which the rest of the code probably assumes holds. So does an arbitrarily long list, and every list then flows on into the tables, the undo stack and the view.

I want to reject these cases at parse time rather than clamp or truncate afterward. Quietly changing a user's data is worse than refusing a file that is plainly broken, and the std::nullopt path already exists for unparsable lines. I'll add a small IsCoordinate check, inclusive at both ends of ±CoordinateLimit, and apply it to x and y. I'll also add a MaxPointsPerOutput constant of 10000. That is well above the scanner's 100 points and anything drawn by hand.

The count check runs before each append, so exactly 10000 points load and a 10001st fails. Tests should pin both boundaries: points at exactly ±CoordinateLimit load while one past fails, and 10000 points load while 10001 fail. The editor should probably enforce the same cap, which still needs a look.